When the game ranks players, `Spiel::Rangfolge` decides who is still playing from a per-player bitmask keyed by the player number cut to its low four bits. Player numbers that differ only above those bits would share one entry, so a finished player could be held back or an unfinished one ranked. The finished test and the end-of-game state should come straight from each player's own figures, with no limit on player numbers. Figure-table queries elsewhere are moving to one shared style, and this one should match.

Today `Rangfolge` makes one pass over `z_.Figur`. For each figure with `Spieler > 0` and `Zustand < ZustandZiel`, it sets bit `Spieler & 15` in `imSpiel`. The per-colour loop, stepping `g` by 4, then skips a player whose bit is set, and `Spielstand` becomes 3 only when `imSpiel` is zero. The `& 15` fold is the weak spot: it assumes player numbers fit in four bits and silently aliases any that do not. It also makes this function the odd one out now that `PlatzNachruecken` asks column questions of the figure table.

I'll use the figure-column helper that `PlatzNachruecken` now uses. I build one figure mask for "short of the goal" from the `Zustand` column. A player is still playing if `spieler.Gleich(p)` intersects that mask. "Anyone still playing" is `spieler.Groesser(0)` intersected with the same mask, and it sets `Spielstand` to 1 or 3. The masks are `uint32_t` over figures rather than over players, so player numbers no longer have to fit in any bit budget. That probably relies on `FigurAnzahl` fitting in 32 bits, which I should check against the helper's own bounds and its figure-index convention.

Figures with `Spieler <= 0` stay excluded both by `Groesser(0)` and by the existing `p <= 0` skip. The comment that ranking only removes finished players still justifies computing `jemandSpielt` before the loop. Tests should cover these cases:
- A player with every figure at the goal gets the next place on all its colours.
- A player with one figure short of the goal gets no place.
- `Spielstand` flips to 3 only once nobody has a figure short of the goal.
- Two players whose numbers differ by 16 are no longer confused.